The query command opens registry keys as bare handles and closes them in a separate step. ReadRaw and ValueNames attach a closing guard only after the open has succeeded. Query opens the key only to check that it exists, then closes it by hand. Each open therefore depends on a later statement to release it, and this code follows a different pattern from the rest of the registry access code, which is moving to keys that own their handle. Every key opened here should be released by the object that opened it, on every exit path, while the command's behaviour and messages stay as they are.

Right now `OpenForReading` takes the `Tool`, parses the path into a root and a subkey, and calls `registry.OpenKeyEx` to write a raw `RegKey` into its caller's variable. `ReadRaw` and `ValueNames` each declare `RegKey h = 0`, open it, return early on failure, and only then build a `KeyGuard` over it. `Query` opens the key purely to report "cannot be opened", then calls `CloseKey` itself. The behaviour is correct today, but each site has two steps with a window between them, and the manual close in `Query` relies on nothing between the open and the close ever throwing or returning.

The root of it is that the handle and its owner are separate things. The registry access code is already moving to `RegistryKey` from `registry/registry_key.h`. That object is built over the `Registry`, opens through `OpenEx`, exposes `Handle()`, and closes itself. The create and read paths in `clsRegistryAccess` are making the same move, away from the member `SubKey`, `RootKey` and `KeyHandle` toward locals. This file should match them. Then `key_guard.h` has no users left here.

I'll have `OpenForReading` take a `RegistryKey&` and return `h.OpenEx(root, subKey, reg::kKeyRead)`. It no longer needs the `Tool`, because the key already carries its registry, so I'll drop that parameter and update the three callers. An alternative would be to keep returning a raw handle and wrap it afterwards at each call site. That leaves the same gap, so the key object itself should do the open. In `ReadRaw` and `ValueNames` the guard disappears, and the registry calls (`QueryValueEx`, `EnumValue`) receive `h.Handle()`. Those calls still go through `Registry& r` directly, which is fine: the wrapper only owns the lifetime. In `Query` I'll put the existence check in its own block, so the key is closed when the block ends and before the `/v`, `/ve` and `/s` handling opens anything else. That keeps the old timing of the manual `CloseKey`.

Edge cases: when the open fails, the key must hold nothing, and its destructor must not close a zero handle. I need to check that `RegistryKey` guarantees this, since the callers return straight after a failed open. The `Fail` return inside the `Query` block runs with an unopened key, so nothing should be released there. The message text, including `LongKeyName` and `fncFormatMessage` of the code, stays the same. `ValueNames` still sets `*opened` only after a successful open. `ReadRaw` still does its size query followed by the data query, and it returns the first failing code while the key closes on the way out.

Besides that, I'll move the file's own header `qreg.h` to the top of its includes, following the new convention in the registry sources, and swap `key_guard.h` for `registry_key.h`. Whether `KeyGuard` can then be removed entirely depends on other users, so I'll check that separately.

A test should use a fake registry that counts opens and closes, and assert that they balance in several cases. First, a successful `ReadRaw`. Second, a `ReadRaw` whose value query fails. Third, `ValueNames` on a key that opens and on one that doesn't, with `opened` reported correctly. Fourth, `Query` on a missing key, which should produce the unchanged "cannot be opened" output and make no close call. It should also pin down that the existence check in `Query` releases its handle before the later reads begin.